Clearing a practice's recorded answers or emptying the error book currently happens at once on a single click, with no chance to back out. A confirmation should come first, naming what goes and how much, and 取消 should leave everything as it was.

Today the clean-record and delete-error-book buttons act immediately. Once the screens start asking through the app context, every test fixture that builds an AppContext has to catch those dialogs. Otherwise a real modal box would block the run, or a test could not say what was answered. So in this fixture's Program I am giving it a MessageLog member and installing it in restart(), right after install_navigation. Every fresh AppContext then gets one, and tests can read what was shown and set the answer. The other fixtures, Program in the unit-list tests and Practice, get the same treatment.

The screens may now hold dialogs or stay open longer. So Program's destructor closes all screens, instead of leaving top-level widgets behind for the next test. That is the same helper the unit-list cleanup now uses.

The tests should pin down several things. A right or middle click asks nothing. The first left click shows exactly one confirm message naming the practice and the count. Declining changes no rows. Only after answer returns true does the data get cleared.